When a receive fails because the window's side can take no more data, the user should be told plainly that the disk is full. Today that message appears only if almost no free space is left at the moment the transfer ends. The receiving program deletes its part-file on failure, which frees that space again, and a per-user file size limit never shows up as low free space. Both cases therefore get a bare error. The end-of-transfer tests should also cover a device that answers with noise and a disk that fills, and they should run every protocol with a full megabyte.

The failure path of `FileTransfer` decides "disk full" with a single check: `QStorageInfo(m_target).bytesAvailable() < kFullDisk`. That check is made after the child has already exited. A receiving program that hits a failed write probably removes its part-file, so the space it used is free again and the check passes. A limit on file size leaves the disk nearly empty, so that case is never caught either. The user sees the child's raw failure text and has no idea the real cause is room.

The better question is whether a file as large as the one we were receiving could be created in the target folder, with a margin on top. That means tracking how far the receive got. I'll add `m_reached` and update it from the child's progress figures, and from the port's received count when the child doesn't report. It resets in `begin`. At failure time, `DiskTakes` first checks free space against `m_reached + kFullDisk`. It then opens a temporary probe file in the folder and tries to resize it to that many bytes. The resize is what catches a size limit, which free space alone never shows. The message becomes "磁盘已满，文件未能收完。" followed by the child's text on a new line. Any placed part-files are still listed after it.

To test this without filling a real disk, the test can lower the process's file size limit through `FileSizeLimit`, which lives in its own test helper. Programs the window starts inherit that limit, so `sz`/`rz` hit it the same way they would hit a full disk. Writing past the limit raises SIGXFSZ, and its default action kills the writer. I'll ignore the signal in `initTestCase`. The ignored disposition is probably inherited across exec too, so the child's write fails instead of the child dying. The limit has to be in place when the child starts, and it must be lifted once `finished` arrives so the rest of the test can write files normally. An `std::optional` that is emplaced before `start` and reset after the wait gives exactly that scope.

I'll also add a garbage case. `FarEnd` gets `babble()`, which queues 64 random bytes whenever it has nothing else to send, in place of a real far-end program. The window's side should then fail with a message containing "数据出错" and show it in a dialog. I still need to confirm that the existing failure text actually produces that phrase for every protocol.

With two new cases, the pair of bools (`deviceGoes`, `atOnce`) no longer fits, so the test row gets a single `how` string. Not every combination makes sense. Raw sending has no answers to wait on, so Raw only gets cancel and device gone. A full disk only matters when receiving. XMODEM-1K is skipped for garbage because it starts out as plain XMODEM, so the row would add nothing. The garbage and disk-full rows skip the wait for "in the middle", since there is no proper transfer to be halfway through. Each of these rows must end with exactly one failed `finished`. They must also leave no progress window and, when receiving, no final names in the target. In addition, the message must carry the expected phrase and be among the dialog messages. The disk-full limit is a quarter megabyte, so a one-megabyte file always hits it mid-transfer.

Separately, the data-transfer rows cut XMODEM and YMODEM to an eighth of a megabyte because of per-block round trips. I want every protocol tested at a full megabyte so the sizes match. I'll check that those two protocols still finish within `kTransferLimitMs` at the pace `fast` gives them. If they don't, the reduced size has to come back.